After an organ loads, the console window comes to the front but never gets the keyboard focus. The console's shortcut keys, arrows, function keys and shift do nothing until the user clicks into it. The window also stays pinned above other windows. It should come forward once, take the keyboard so keys work at once, and otherwise sit in its ordinary window layer.

Today the renderer's bringToFront callback reaches the native window handle and toggles Qt::WindowStaysOnTopHint according to `above`, raising it only when set. That makes the window stay on top for a while and never activates it or gives the console focus, so key presses go elsewhere until a click. I drop the stays-on-top flag, and with it the QWindow include. When `above` is true and the top-level window is visible, I call raise and activateWindow, then setFocus with ActiveWindowFocusReason on the console. A false `above` now does nothing, since there is no layer to undo. The visibility check avoids activating a window that is hidden. That covers a load while the window is hidden, and possibly the first frame.

Focusing the console also means menu accelerators like Ctrl+R reach it as plain keys while their commands are greyed. So the main window gets focus on the console at construction. It also gets an event filter that swallows key presses matching any action's shortcut. A test should check that the console has focus after a load and that a disabled accelerator does not toggle a control.